The update check runs on a detached thread that deletes itself once it finishes. A second check can start while one is still running. Closing the window mid-check leaves a thread running behind it. Tests also cannot tell when a check has ended. I want one check at a time, a clean shutdown, and a way to observe completion.

Today Check4Update makes a QThread through QThread::create. It connects finished to deleteLater and starts it. After that MainWindow keeps no handle to the thread. So the window cannot see whether a check is running, cannot refuse a second one, and cannot wait for it in the destructor. The QPointer guard stops a late answer from touching a dead window, but the thread itself still outlives the window. I will have the window own the thread through a std::unique_ptr<QThread> member, and forward-declare QThread in the header. A plain pointer plus deleteLater could not be waited on safely, so I am not keeping that.

Check4Update returns early while the owned thread isRunning. Otherwise it resets the pointer to a new thread. The destructor waits on it, and I am relying on the fetch having its own time limit, which I should confirm. A const UpdateCheckRunning() accessor makes completion visible. A test should check that a silent check with no server shows no message. It should also check that a check asked for from the menu shows exactly one message and no question.